The sale-cancellation rules only work through the application's shared database connection. Code that holds its own connection cannot use them: work from a background thread or another station, or a test that closes the shared connection. Checking whether a sale or one line can be cancelled, cancelling or returning a whole sale, and cancelling a single line should all be able to run entirely on a connection the caller supplies.

Today motivoParaNoAnular, motivoParaNoCancelarLinea, anularVenta and cancelarLinea take no connection. Underneath, the header read, the payment check and the line listing open their db::Consulta on the shared connection. Returning stock calls inventario::moverExistencia without naming a connection. Anything holding a second connection would end up reading or writing the shared one instead. I'll keep the existing signatures and add overloads that take a const QSqlDatabase&. The old ones just forward with db::cnn(), so current callers see no change. That beats changing every signature and touching every screen. The anonymous-namespace helpers (leerCabecera, tienePagos, lineasDe, devolverExistencia) gain the connection parameter, and the stock move gets the connection passed through.

The connection overload of anularVenta can't produce the receipt. reciboAnulacion's page model probably reads the shared connection, so that overload leaves the receipt out and runs its own transaction on the given connection. Its doc comment has to say both things. The header needs the QSqlDatabase include. A test should open an extra connection, close the shared one, then check three things: the refusal messages are right, cancelling a line or a whole sale updates stock and totals on that connection, and a refusal writes nothing. Any leftover use of the shared connection would make the test fail.